The simulated robot hard-codes every service's API numbers, operation names and topic strings. Each handler switches on bare integers, with comments saying what they mean, and error messages spell operation names out by hand. The client library already defines which number, name and topic each operation has. The simulator and the client can therefore drift apart without anyone noticing: a renumbered or renamed operation would still compile and only fail at run time. I want the simulator to take its numbers, names, topics and service labels from the client's definitions, so that the two cannot disagree.

Right now `Robot::dispatch` compares the incoming topic against the constants in `dds::service_topic` and forwards to one handler per service. Each handler (`loco`, `ai`, `lui`, `vision`, `light`, `camera`) takes the API id as a `std::int64_t` and switches on literals such as 2000, 2017 or 5002. A trailing comment is often the only record of which operation a number means. `require_mode` gets the operation name as a literal like "move_robot", the conflict messages for `speak` and `send_tts_text` embed the name the same way, and `unknown_api` gets a hand-picked service word such as "motion", "AI" or "speech". None of this is tied to the client, so a mistake would show up only as a wrong error or an unhandled call at run time.

The client headers for ai, light control, loco, vision and z2 camera carry a table per service: `loco_api`, `ai_api`, `lui_api` and the rest. Each table has a `topic`, a `service` label, and indexing by operation name that yields an entry with `name` and `api_id()`. Each service also has an id enum (`LocoApiId`, `AiApiId`, `LuiApiId`, `VisionApiId`, `LightControlApiId`, `Z2CameraApiId`). I'll include those headers in place of `dds/topics.h` and dispatch on `loco_api.topic` and its siblings. Each handler will switch on `static_cast<Api>(api_id)`, so the cases read as enumerators and the comments become unnecessary. `require_mode` and the conflict texts will take `table["op"].name`, and `unknown_api` will take `table.service`. One test indexes the tables by name inside a consteval helper, so the lookup probably runs at compile time and a misspelled name would fail the build. I prefer that to keeping a second set of local string constants in the simulator.

The parameter type moves from `std::int64_t` to `std::int32_t`, matching the `api_id` the client tables and the raw-request tests use. The declarations in the Robot header and every caller of `dispatch` need to follow. I still need to check where the request's id is parsed, so that a value outside 32 bits cannot be narrowed into a valid id by accident. The handlers are otherwise unchanged: the same body fields are checked, the same modes are required, and the same replies are returned.

There are a few edge cases. Any integer cast to the enum that matches no enumerator still falls to `default` and `unknown_api`, as before, assuming the enums have a fixed underlying type. Three client calls, `move_hand_end_effector`, its `_v2` form and its `_with_aux` form, share the number 2009, so one enumerator case covers all of them. I'll say so in a comment. `activate_custom_trained_traj` and `unload_custom_trained_traj` share a branch that used to test `api_id == 2033`. In `loco` I'll bind the cast value in the switch's init-statement, so that branch can compare against the enumerator instead.

One behaviour does change: the service label in unknown-API errors becomes whatever the table's `service` holds, which may differ from the old words like "motion". Any test that asserts on that text needs a look. The wording of the mode-refusal and conflict messages stays the same only if each table's `name` equals the literal it replaces, and I expect it does.

On the test side, the client operation tables and the raw-request test should stop carrying their own literal numbers and topics. Instead they should derive them from the same tables, for example `loco_api["get_mode"].api_id()` on `loco_api.topic`. The tests should pin down that every named operation reaches the simulator under the table's number and topic and is answered. They should also check that an unassigned number on each topic is still rejected after bad requests.